Reading dates is slow when a history holds on the order of a hundred thousand of them, and parseDay is one of the costs. It should turn "YYYY-MM-DD" text into the same day number it gives today, but faster. It must still refuse days that do not exist, such as 2023-02-29 or 2024-04-31, and text that is not in that exact shape. Tests should prove that nothing has changed across the whole range of years.

Today parseDay checks the ten-character shape and reads the digits. It then builds a std::chrono::year_month_day, asks ok(), and counts days through sys_days. That is correct, but it goes through chrono's general machinery for every one of the many dates in a history. I want to compute the calendar directly. A small month-length table plus the leap rule (divisible by 4 and not by 100, or by 400) does the validation. Howard Hinnant's days-from-civil does the count: it starts the year in March so the leap day falls at the end, splits years into 400-year eras, and subtracts 719468 to anchor at 1970-01-01. The one subtle case is January and February of year 0. They belong to year -1, so the era division has to floor rather than truncate, which is why negative years subtract 399 first.

The test pins the new arithmetic against chrono itself. It walks every third day from 400 days before 0000-03-01 up to 9999-12-31, skips days whose chrono year is negative, and checks that dayText followed by parseDay gives the same day back. That covers the era boundary and all the century leap rules. I also fix the epoch at zero, check that 2000-02-29 is followed by 2000-03-01, and check that 0000-02-29 is accepted. Bad input has to be rejected: non-leap Feb 29, month 13 and month 0, day 0 and day 31 in April, and malformed text such as single-digit months, slashes, missing dashes, and a letter where a digit belongs.